The sources don't match the project's formatting rules. Some lines run past the column limit, braces on enum declarations sit in the wrong place, and using-declarations are out of order. Bring the code in line with the formatter so that running it changes nothing and future diffs stay purely about behaviour.

In parseRowPath the loop test checks five characters in one condition. They are a dash, a space, an ASCII letter, a colon and a backslash, starting at position at. That condition currently wraps onto two lines, the first of which is too long for the column limit. The fix is to rewrap it the way the formatter would, breaking after the logical-or operators. The checks, their order and the short-circuiting stay exactly as they are. The continue and the RowPath construction that follow are untouched, so parsing behaviour cannot change.

The same pass has to cover the other files. That means the enum brace for CopyStep, the long faccessat condition, the ternary in copierCommandLine, the argument list in the process test, and the sorting of the using-declarations. The hand-aligned test data tables read better as columns, so I fence them with clang-format off/on instead of letting them reflow. The existing rowPaths and commandLines tests should pass unchanged. The real check is that running the formatter afterwards leaves every file as it is.